Building or re-sorting an index is slow because every comparison during the sort goes through the field handlers. Keys should be extracted once and compared inline, with the handlers kept as the fallback. Counted values (FLDVarBytes, FLDUniCode) must then be sized exactly as the handlers size them, or the two paths would order records differently.

FLDObj::CountedSize reads a counted value's 16-bit little-endian byte count and cuts it to the length - 2 data bytes the field holds. Today it is declared among the class's internal comparison helpers, after ByteDifference. Those helpers are probably not reachable from outside the class hierarchy. The new sort path in DSIDX::Sort extracts keys before sorting, and it lives outside FLDObj, so it has to know how many data bytes a counted value really carries.

I could copy the decoding into the sort code. That would give two definitions of the same rule, and one day an over-long count might be clamped differently in each, so the same keys would sort differently depending on whether memory allowed the fast path. Instead I am moving the declaration, unchanged and with its comment, up next to the public members so the key builder calls the same function the handlers use.

Tests should sort FLDVarBytes and FLDUniCode keys whose stored count exceeds the field's room. They should check that the fast path gives the same order as the handler fallback, including when a memory shortage forces the fallback.